Every parameter currently reports version hint 1, though five of them (bowing, players, spread, wood_tone, tone_test) came after the first release. Each parameter should carry the version it was added in, because restoring older states depends on knowing which parameters postdate the first release.

Today the restore code keeps its own hard-coded list of the late parameters (kLateParameters in the processor's state code). Meanwhile the layout test expects getVersionHint() to be 1 for every parameter. That means the list and the hints can drift apart. I want the version to live in each kParameters row. The layout would then report that version as its hint, and restoreState would default the parameters whose version is above kFirstRelease when a state lacks them. A second hand-kept list would be no better than the first one. The hint never reaches a saved id, since VST3 hashes the id and LV2 names it, so raising it to 2 changes no saved data. I keep 1 rather than 0 for the early parameters because a plug-in wrapper refuses 0.

In this test, I check that the five late ids report 2 and every other id reports 1. Apart from the hint, the loop's other checks stay as they are. A separate state test should pin down the restore behaviour. When one parameter is removed from a saved state, it should go back to its default only if it is one of the late five. In every other case it should keep the moved value.